Over a serial line, a configuration transfer is slowed down by its own on-screen updates. Each frame writes its text to the connection window, and for acquisition to the main status too, and the progress bar repaints on every step. Frame text and progress should be shown at most once per counter period, as the byte counters already are, while other messages still appear in order and on time.

Today Session_comm shows the byte counters through Compteurs_changes, which displays them at once or at the end of Periode_compteurs_ms. Frame text and progress skip that throttle. Envoi_trame_config calls Info for every frame, Demande_trame calls Info_et_statut, and Progression calls Affiche_progression on every value. On a pty paced at 19200 baud this probably costs the program's thread more than the link does. So I want to route all three through the same period. Info_trame keeps only the latest frame text and whether it also goes to the status, then calls Compteurs_changes. Affiche_compteurs writes that pending text, and the progress only if it differs from progression_affichee_.

The hard part is order. A message such as "Téléchargement terminé", or the disconnection line, must not appear before a frame text that is still waiting. So Info, Arret_liaison and the 0 and Progression_max progress values first flush what is pending through Vide_affichage. The ends of the progress bar stay immediate. The status text is written even when vue_ is null. The benchmark should time the transfer from the fake central's log, because the first-frame text is no longer a reliable start marker.